Each servo setting (throw, speed, centre, reverse, deadband, reset) is handled field by field in several Form1 routines: loading a servo block, restoring values, reading the editors, wiring signals. Adding or changing a field means editing every list by hand, and the lists can drift apart. Each of these routines should cover every field in one consistent order.

In loadServoBlock I currently assign RefThrow, RefSpeed, RefCentre and RefDeadband from the block values by hand. Reverse and reset go straight to Check1 and CkReset through checkStateFor. Then I call setEditorToReference for the four scroll bars, again one by one. The same six fields are spelled out in restoreServoValues, editorValues, loadEditorValues and connectHandlers, and connectHandlers lists them in another order. That duplication is the problem.

I'd rather use one table of field bindings, each row holding a member pointer into BlockValues plus either a scroll bar or a check box, than keep parallel switch-like code. This routine then becomes two loops. loadReference sets a reference for a bar and the box state for a check box. A second pass redraws only the bar editors, because an editor already at its new reference still needs its gauge redrawn for the colour. The references move into m_state, the GaugeInputs, so gaugeInputs can return that by reference. checkvalue.h is no longer needed here. A test should pin down that loading a block sets every reference and both boxes, and that every bar's gauge is redrawn even when the value does not change.